After an update finishes and its progress dialog closes, the main window keeps nothing that says how it went. An operator who steps away cannot tell at a glance whether the R/W was written or where it failed. The window should keep the result in its status bar: OK or NG, the failing step on NG, the ROM version, the target address and port, and the time. When the operator picks a new connection target through the file menu and the R/W is found again, the update commands should come back. The file menu's target-change and options commands must refuse while a write runs.

Right now the outcome of an update only lives in the progress dialog and the log lines. Once the dialog goes, the status bar only holds transient messages, such as the close refusal during a write. After an NG the Write button and the farm menu stay disabled, and only F9 can start another try. Nothing in the window brings those commands back once the R/W has been power-cycled and found again.

I want a permanent verdict in the status bar, a QLabel named STVerdict, together with a VerdictLine accessor that the tests can read. The text is built from the update outcome, the link target and the time of the verdict. It reads "OK" on success. On failure it reads "NG (step)", where StepName turns the failing UpdateStep into the word the log already uses, such as イレース or プログラムモード. Then come the ROM version, the target as address:port, and the time as hh:mm:ss, with two spaces between the fields. I keep it as a label rather than a showMessage call, because a temporary message would vanish the moment another refusal is shown. Temporary messages can still sit on top of the label, and clearing them has to leave the verdict visible.

The two new file-menu commands, MnChangeTarget and MnOptions, have to follow the same rule as closing the window. During a write, each one shows its own refusal text in the status bar and opens no dialog. While another exchange with the R/W runs, each shows a "still communicating" text instead. The target must stay the same after such a refusal. After a successful 接続先の変更, the R/W is found afresh and the session is no longer busy. The verdict line then reads "接続先: address:port", and the Write button and farm menu are enabled again. That is the one way back from an NG besides restarting the tool.

There are edge cases. An NG with no failing step should read plain "NG", not "NG ()". The InUse result probably counts as NG for the label. The label's position in the status bar should not hide the temporary messages the tests read back with currentMessage.

In the existing tests, the OK-write test checks that the verdict starts with "OK  ROM N468-2.00  127.0.0.2:port  " and that the rest is exactly a hh:mm:ss time. It also checks that STVerdict is visible. The NG test checks the erase failure first, then the program-mode failure after F9. Next it restarts the simulated device on the same ports, triggers MnChangeTarget and waits until the session is not busy. It then asserts ReaderFound is 1, the target line is right, and the commands are re-enabled.

The test for input during a write triggers both new actions while the write runs and records what the status bar says after each. It then puts kCloseRefused back, so that the dialog-close check later in the test still reads the message it expects. After the write, the test expects the port unchanged, an empty temporary message, and the OK verdict back in view.